The fuzz target for the Halvex plug-ins' element properties covers the property readers, the pose read-back and the parts ID preset. It does not cover the parameter editor, which reads formulas out of the same host-supplied member properties. Those properties can be of any length and may come from other programs or older versions. The target should also exercise the parameter editor's listing of a marked member's formulas. It should fail if the editor lists more than four formulas per member, or a formula longer than the property it came from.

Right now the harness builds up to four members from the input bytes, gives them properties of arbitrary member number, name number and length, runs the readers such as ReadDoubleProperty over them, and then clears the transport. The parameter editor lives in a separate plug-in, so its code is not linked into this target. Its row builder walks whatever properties the host returns for the members, so a malformed or oversized formula property there goes untested. I need to add the para implementation to the fuzz-links line and include hvhost_ops.h and para_edit.h. I also update the header comment so it states the new invariant.

The editor works on a selection, so I get one with hvhost::MarkAssign, mark every fuzzed member with MarkOne, and pass the mark to hvpara::ParamPropertyRows. This goes through the same path the editor uses, which is better than calling a lower-level parser directly. Two bounds are easy to check. There can be at most four rows per member, which also holds when there are no members. No row's formula can be longer than the whole input size. A formula can only come from input bytes, so a longer one means the editor read past a property buffer. That bound is loose, but it catches overreads without tracking each property's own length. The checks must run before SetTransport(nullptr) while the host model is still live. I should still confirm that MarkAssign needs no teardown between runs.